Numbers typed into the sector boxes are read only by a helper inside the tests, which changes a comma to a point and parses the result. Nothing in the library gives that rule, and the helper also takes exponent forms like "1e5". The sector boxes need one shared reader: "1,5" and "1.5" read the same in every locale, and anything else is no number.

Today the test's EntryRead copies the text, replaces each comma with a point, and calls QString::toDouble. This rule exists only in the test, so production code cannot share it, and it is looser than a sector box should be. It accepts exponents such as "1e5", and it depends on what toDouble tolerates, which is not the rule I want. I will declare a reader in the forms header next to SectorLeave and define it in the conversions source. The test helper will then forward to it instead of keeping its own copy.

The reader trims the text and checks it against an anchored pattern. That pattern allows an optional sign, then either digits with at most one comma or point and optional digits after it, or a separator followed by digits. Only text that passes is parsed, with QLocale::c() after the comma is turned into a point, so the system locale cannot change the result. The test should accept "0," and "-,5". It should reject "", "-", ",", "1,2,3", "1.5,2", "1-2", "abc" and "1e5".